Several rack screen tests open with the same three steps: start the rack screen, make a qint16 index of 0, and click the sample label for that index so position 1 is opened. The copies sit in the save-question, save-then-navigate, done-frame, exit-image and exit-label tests. This repetition hides what each test is really about. Opening the first position on start-up should be one readable step shared by these tests, so the intent is clear and a future change to how a position is opened only needs making once. Test behaviour must not change.

Today the fixture's `start()` returns the `Form_Rack` and nothing more. Tests that need a position already open then declare `qint16 first = 0` and call `rack.lbl_sample_Click(first)` themselves. The same setup appears in five places: `LeavingAnOpenedRackAsksTheSaveQuestion`, where it runs inside a block that calls `TearDown()` and `SetUp()` again, and `NavigationAfterASaveAsksNothing`, `CompletedRatingsGiveTheOpenPositionTheDoneFrame`, `ExitImageReleasesAndEndsWithoutQuestion` and `ExitLabelWithCancelKeepsTheRackHeld`. Index 0 maps to position 1, and the tests rely on that, for example by checking `Curr_Pos` equals 0 or by reading `Curr_Rack().Pos(1).screen()`.

I plan to add a protected helper on the fixture, next to `start()` and `navigate()`, that calls `start()`, clicks label 0 and returns the same rack reference. A comment will say it opens position 1, so the index-to-position mapping is written down in one place. The click takes a `qint16` argument, so the helper keeps the named local of that type. I am not changing `start()` to always open a position, because other tests, such as `OpeningPositionsMovesTheHighlight` and `LabNumberSearchOpensThePosition`, probably need the rack with nothing opened. I am also not folding this into `navigate()`, because that helper clears the statement log first, and the exit tests clear the log themselves only after the open.

The helper runs the same calls in the same order as the copies do, so nothing the tests observe should change. In the save-question test the helper is called after the fixture is rebuilt, just as the inline code was, and its `ASSERT_EQ(Curr_Pos, 0)` and lab number check still follow. Returning a reference is fine because `start()` already hands one back that the tests keep.

This is part of a wider tidy-up of the test fixtures. The `SetUp()` overrides in this fixture family now wrap the base call in `ASSERT_NO_FATAL_FAILURE` instead of checking `HasFatalFailure()` by hand. No new test is needed. The existing five tests are the check, and they should pass unchanged, including the statement-kind expectation in the exit-image test.